The benchmark suite checks the cost of many qelmar options against a plain `--summary -a` run, but nothing measures what `--address` filtering costs. A filter on system addresses could grow expensive if each line is matched against every pattern, and a user who passes a long list of patterns would feel it on a million-line file. I want the benchmark to time an exact address, a wildcard that matches about half the systems, and a list of 1,000 patterns. Each should be held to a target relative to the unfiltered summary, so a slow address filter shows up as a failed check.

The benchmark builds a fixed table of commands, runs each for several rounds, and then looks entries up by index in `commands` to compare medians with `check`. The last entry so far is `all_1m_default` at index 30, the `-a` run that threads by default. The summary runs on the 1m-300 file have a baseline, `summary_1m`, and the 20,001-line list case is already judged against it at 1.3. Address filtering has no row and no target, so a regression there would pass unnoticed.

I add three rows to the end of the table so the existing indices stay valid. All three run on one thread with `one`, `--summary` and `-a` on file("1m-300"), like the summary baseline, so the ratio reflects only the filter. The first uses an exact address, 2:784/8927. The second uses `*[02468]`, which I expect to match roughly half the systems. The third uses a generated list of 1,000 patterns of the form `*/N` for N from 0 to 999. Only a few of these should match, so the list has to be checked in full. I build that list before the table in a `thousand_patterns` string, the same way `many_lines` is built. The patterns go in as one `--address=` argument joined by commas. That assumes the option takes a comma-separated list, which still needs checking against qelmar's option parsing. The shell quoting shows only in the label, because the argument vector passes `*[02468]` straight through.

The targets rest on the idea that each distinct address is matched once and the result reused, not matched again on every line. With that, one address and half the addresses should both stay within 1.1 of the plain summary. A thousand patterns against a few hundred distinct systems should still be cheap, so 1.5 gives slack for the one-time matching. If qelmar instead matches every line against every pattern, the thousand-pattern row will fail loudly, and that is the point of having it.

Beyond the table, I bind `summary_one_address`, `summary_half_addresses` and `summary_thousand_patterns` to indices 31, 32 and 33 and add the three checks next to the 20,001-line check. If anyone reorders the table, those indices must move with it. The row count should also be confirmed to be 34, so the lookups do not run past the end.